On GTK, a window created hidden and shown right away, such as the alert pop-up, takes about half a second to appear. During that time nothing is painted, so dialogs feel sluggish. The window should show at once with its background and then draw its page as soon as the page is ready, with no fixed wait. Windows created visible should keep working as they do now, so that their pages are not held back while they start up.

Today the WebKitWebView is added straight into the GtkWindow and shown, so it is mapped and drawn as soon as the window is. For a window made hidden and then shown immediately, this is the stall. Drawing the view makes the main loop wait for the web process's first backing store. The web process is itself waiting on this same loop to answer the page's requests, so the two deadlock until WebKit's half-second timeout gives up. Windows made visible have to stay as they are, because a page that is not on screen is held back while it boots.

My fix is to keep the view unmapped until the first page has committed, but only when config.visible is false. I can't simply hide the view, because it should still be sized along with the window. Child-visible is the right switch, since it leaves a widget unmapped without hiding it. The window itself, as a bin, does not respect child-visible for its child, and a box does. So I put the view in a vertical GtkBox, pack it with expand and fill, and add the box to the window. In a load-changed handler I wait for WEBKIT_LOAD_COMMITTED, or WEBKIT_LOAD_FINISHED in case commit is skipped, then disconnect the handler and set the view child-visible. That way later navigations never touch it again.

I should check that nothing else assumes the view is the window's direct child, for example code that looks up the window from the view or reparents it. A test should confirm that a hidden-then-shown window maps quickly and that its content appears after commit, and that visible windows behave as before.